Game-run tests are flaky on a loaded machine, for example when many sanitized programs run at once. Each harness built from the demo binary runs the generator again and gives it only 120 seconds, and on a busy machine it can take minutes. The wait for a page to finish loading is the game's own per-frame limit, which is too short under that load. A quick start tapped at a fixed early frame can come before the main page accepts keys. Wanted: these tests pass however busy the machine is, and the tree is generated once per test process instead of once per harness.

Today the harness constructor that takes the demo binary starts metrofare-demo into its own temporary directory for every harness. It waits up to 120 seconds and records treeWritten_ from the exit status. On failure it prints the generator's out.txt. A program with many runs therefore writes the same tree again and again. Under sanitizers on a busy machine a single write can take minutes, so the 120-second bound fails a test that is merely slow. There is already a second constructor that copies a tree from a TreeCopy into dir_. That makes the fix straightforward: write the tree once per process and have each harness copy it.

I'll keep a process-wide holder in an anonymous namespace. It creates a directory with mkdtemp under temp_directory_path and runs the generator with its output sent to a sibling ".out" file. It waits up to 600 seconds, which bounds a hang and not slow work. It keeps the path together with the binary name, so a call with a different binary writes a new tree. If the generator fails, the holder prints the status and output, removes the directory, and returns an empty path, and the next harness tries again. The binary-taking constructor then just delegates to the copy constructor. The copy constructor has to handle an empty "from". It should print that there is no tree, still seed both random generators, and return with treeWritten_ left false. That way the test that asserts TreeWritten fails clearly instead of copying from nowhere.

There is an edge case with forked processes. Some tests fork players, and a child runs the static destructor when it exits. If that destructor removed the tree, the parent would lose it while still in use. So I record the owner's pid at write time, and only that pid removes the tree at exit.

The beforeFrame hook forces an in-progress page init to finish, but it uses kPageInitTimeout. That limit is meant for the player's frames. For the test I'll use a local bound of 300 seconds that only catches a page that never finishes, and the failure message will report it.

QuickStart taps the key at a fixed frame. On a slow machine the main page may still be fading in and ignore that tap. I'll add an opt-in mode, set from the header with an optional state. Each frame after the clock step, it checks the current page. Once Mission or Game shows, it stops. While Main is current with mainPage's fade at 0, it taps kQuickStartKey on the next frame and waits 150 frames before retrying, which is two seconds at 75 fps. The damaged-tree test switches to this mode and gives a clearer message when loading never shows. Other tests get related hardening: port 0 is set before the multiplayer page opens so other local sessions stay out of its search, the fixture's own generator wait is raised to 300 s, and the click waits grow with each try.

A test should show that several harnesses in one process all report TreeWritten while the generator runs only once. It should show that a run using QuickStartWhenReady reaches the loading page even when the main page is slow to take keys, and that a forked child exiting leaves the parent's tree in place.